Calling a device operation through the service by serial number, as in service.queryFWVer(sn, ...), costs far more than calling the device directly. Every look-up of a missing name goes through a raised and caught AttributeError, and every call is packed into nanobind's argument tuple and dict, sliced and repacked. The choice of where a forwarded call goes also sits in the binding instead of the core. I want forwarded calls to be cheap, with the same results, messages and logging as today, and with argument helpers shared across modules rather than copied.

Today service.<name> first fails the normal attribute look-up, which raises AttributeError, and then nanobind calls the bound __getattr__. That lambda refuses dunder names, checks inst_ready, and returns a Forward holding the service and the name. Calling it goes through the bound __call__. callForward receives nb::args and nb::kwargs, slices a new tuple for the remaining arguments, removes "sn" from the kwargs dict, and reads the name's C string on every call. It then decides in place between forwardNoSn, findDevice, a hash check, and forwardUnknownSn, casts the device to Python, and uses PyObject_Call. Each of these steps allocates or raises, and the routing rules live in binding code where the core cannot test them.

My plan removes the costs one by one. On the service type I set tp_getattro to a function that runs the generic look-up with suppression, so a miss returns NULL with no error set, and only then builds the forwarder. The bound __getattr__ stays and delegates to the same forwarderFor, so dunder refusal and the "__init__() was not called" TypeError stay in one place. Errors from forwarderFor have to become the right Python exceptions inside the slot, so attribute_error and type_error are mapped explicitly. Forward stores the name's text once and also carries a vectorcallfunc as its first field. bindForwardCalls uses a probe instance to find that field's offset from the object. This only works because nanobind stores the C++ object inline at the same place in every instance. It is an assumption I must keep in mind, and the probe computes the offset rather than hard-coding it.

The call path works on the vectorcall arrays directly. The serial number is args[0], or the "sn" keyword if one is present, which overrides a positional one. In that case the first positional argument is still dropped, as before. If there is no sn keyword, I pass args+1 and kwnames through untouched. Otherwise I build a small stack and a kwnames tuple without "sn", keeping the order. If "sn" was the only keyword I pass no kwnames at all. The debug line rebuilds the repr of a tuple and a dict only when debug logging is enabled, so the logged text keeps its old form.

I move routing into the core as OrvantaService::route, which takes a plain ForwardSn (given, isTrue, isText, text) and returns either the device or the refusal RetType. The binding still owns the Python-only parts. It calls PyObject_IsTrue and raises if that fails. It reads UTF-8 for text. For a true non-text sn it calls PyObject_Hash, so an unhashable key still raises, and it passes str(sn) as the text for the unknown-sn message. The device object comes from nb::find first and falls back to a cast only for a device Python has not seen. The shared text and path helpers move to common/args.hpp, and requireText becomes py::strictText with the same message.

Several edge cases need care. Real attributes and entries in the dynamic instance dict must still win over forwarding. A non-str name must keep the generic error. Dunder look-ups must raise AttributeError so copy and pickle behave. Because the core object comes out of nb::inst_ptr, a subclass that skipped __init__ must still get the TypeError. The private _PyObject_GenericGetAttrWithDict probably needs a look against each supported Python version. tp_call becomes PyVectorcall_Call, and the bound __call__ remains for callers that fetch the method itself.

Tests should cover a positional sn, a keyword sn, a keyword sn mixed with other keywords (checking their order and values arrive intact), no sn and a falsy sn giving the no-sn result, an unknown text sn, a non-text sn, an unhashable sn, and a missing operation. They should also cover dunder refusal, the uninitialised subclass, plain attributes still resolving, _Forward.__call__ called explicitly, and the debug log text.